Minimising an MDI sub-window from its title-bar button or its window menu should reach the child as a system command (SC_MINIMIZE), just as closing already does. A child whose handler does not pass the command on should keep its window as it is. Minimising from program code with ShowWindow(SW_MINIMIZE) should still just minimise, with no system command. Windows need this, for example an inspect window whose minimise button sends the user back to the window it came from. The frame tests should cover this case next to the existing close case.

The test child's EvSysCommand notes every command. For SC_CLOSE it turns the close into ShowWindow(SW_MINIMIZE) and passes nothing on. Every other command goes to DefaultProcessing. So nothing in the fixture can refuse a minimise, and no test checks that a title-bar minimise is a system command at all. I give TestChild a flag, keepOnMinimize, that defaults to false. When it is set and the masked command is SC_MINIMIZE, the handler skips DefaultProcessing. With the default value the child behaves as before, so the existing tests keep their meaning. A flag is simpler than a second child class and lets one child run both cases.

The new test loops over keep true and false. Each time it clears the log, calls showMinimized on the child's outer widget as the user's minimise would, and pumps events. It then checks two things: "syscommand f020" appears exactly once, and IsIconic equals !keep. Checking for exactly one catches a state-change echo that delivers the command twice. The keep case pins that a refused minimise leaves the window un-iconic on the Qt side as well, not only in OWL's idea of it. Whether the layer's sub-window handling already routes the state change through the child that way still needs a look. The ex-x11 inspect test, which clicks the real minimise button, depends on it.

The second half restores the window, clears the log and calls ShowWindow(SW_MINIMIZE). The window must end iconic and log no f020 command. The layer's own minimise must not go back through the handler, or the close-becomes-minimise path could loop. std::count needs <algorithm>, so I include it explicitly.